The helpers for resolving input file paths, counting records and reading required files live under the network module. Yet the routing, detector, striping and other readers all depend on them. They should sit with the shared base code so that non-network readers stop reaching into the network module.

The lane striping reader, like the node, link, signal, incident, detector and routing readers, pulls input_support.h, record_count.h and required_file.h from core/network. It builds the full input name with netin::input_name. The routing and detector readers have nothing to do with the network, but they still include network headers just to open their files. So I am moving these three headers under core/base, and the name resolver becomes the base-level input_path. I am not adding thin forwarding headers in core/network, because that would keep the wrong dependency alive. Every caller switches, including open_file_section in the optional-file header.

In this file the work is the include swap and the single call in rdlanshf. The resolved name is still written to the summary unit and handed to netin::RequiredFile, and the reader's counts_failure stays false. Those helpers keep the netin namespace for now, so I should check that nothing else still includes the old paths. A test should confirm that the resolved striping path and the summary line are the same as before.